The save-folder-choice test for an unwritable support directory skips itself when run as root, which is the usual case in containers and CI. So the failure path goes untested there. The test should exercise the filesystem failure for every user, root included.

Right now the test makes `home_/config` a directory and drops its permissions to owner read and execute. It expects `saveFolderChoice` to throw `std::system_error` when it tries to create the support directory beneath it. Root ignores permission bits, so the test checks `geteuid()` and skips. That needs `<unistd.h>` in a test file that otherwise includes nothing POSIX-specific. Under root the throw path is never exercised.

I would rather create a failure that root cannot bypass. If I write a regular file at `home_/config` with `testing::writeFile`, creating any directory under it fails no matter who runs the test, because the path component is not a directory. That also removes the permission fiddling and any clean-up worry about a read-only directory in the fixture. The skip and the `unistd.h` include can both go. I'll rename the test to describe the new condition, and leave a comment saying why a file is used.